Parts of the repository copy code wrap lines in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken where everything would fit on one line. The code should match what the formatter emits, so that later edits produce clean, meaningful diffs and format checks pass.

In RepositoryCopy, three statements are out of line with the formatter. In emptyLongTexts, the declaration of the DELETE statement built from to_->getTableName("BIGSTR", true, -1) sits on one line that looks too long for the column limit. The addColumn call for metric text columns breaks its arguments earlier than needed. The final setParameter-or-fail return is split over two lines although it appears to fit on one. Behaviour stays exactly the same. Only whitespace and line breaks move: the SQL text, the arguments and the short-circuit with failMessage(1311, sql) and fail(...) are untouched.

I would rather run the formatter over the file than hand-edit these spots, so the wrapping is exactly what the tool decides. Related sources and tests, such as the counter code and the move, XML and upgrade tests, probably need the same pass so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing left to reflow.